Rendering charges far too little work for operations whose cost grows with the size of their values. Concatenation and binary operators are only charged for strings over 4096 bytes. Indexing text, slicing, comparisons, macro and block captures, method calls, filters and tests are charged nothing for size. A small template can therefore do a lot of work within its budget.

Several behaviours also differ from Jinja2:
- `autoescape` blocks and `for … else` bodies do not have their own scope.
- `else` runs only when the loop is empty.
- Slicing a value that cannot be sliced quietly gives undefined.
- Deeply nested namespaces are not reported as a limit.

Today the only size-based charging sits in `eval_binary` and `eval_concat`. Each charges one unit per 4096 bytes, and only once a result string passes that size. Everything else that walks a value is treated as constant cost. That covers decoding a string to index it, slicing, comparing two large structures, running a filter over a long list, calling a method on a big receiver, and producing a large capture from a macro or block. The fuel limit is meant to bound a render, so a loop that repeatedly slices or filters a large value gets a great deal done for very little fuel.

I want one rule for this: charge for the top level of a value whenever it is made or read through. I'll put a `charge_size` helper next to `charge`. It counts a unit per 16 bytes of a string and a unit per 2 items or entries of a sequence, tuple or map, which is roughly what a loop iteration costs. The rule replaces the two ad hoc 4096 checks, and I call it in these places:
- on captured text and macro results;
- on a string before `get_item`;
- on the base of a slice;
- on the result of every binary operation and concatenation;
- on a method receiver;
- on filter and test inputs.

Comparisons walk both operands in full, so there I charge by the operands' `weight()` instead, divided by 4.

Charging every filter input would punish common idioms like `items|length` inside a loop over `items`. Those filters read only the kind, size or flags of their input. So the engine asks the builtins whether a filter or test reads only the top, and skips the input charge for those; registered filters and tests are always charged. On the output side, builtins already bound growth where it can be unbounded. Escaping and quoting only grow text by a bounded factor, though, so a `checked_result` wrapper fails any filter or method result text over `kMaxSize` and charges its size.

Namespaces hold values mutably, and nothing stops a chain of them being nested past `kMaxValueDepth`. Their text writers will throw `ValueTooDeep`, and `render` has to catch it next to `TextTooLong` and report `LimitExceeded` with the exception's message.

Next, the Jinja2 differences. An `autoescape` body currently runs through plain `exec_body`, so its assignments leak out; wrapping it in `scoped` fixes that. In `exec_for`, the `else` body runs only when the list is empty and has no scope of its own. Jinja2 runs it unless some pass reached the end of the body. I'll record whether any pass returned `Flow::Normal` and run the scoped `else` afterwards when none did. This includes a loop whose every pass ends in `break` or `continue`. A failed loop returns its failure without running `else`. Slicing currently returns undefined for anything that is not text or a sequence. Python raises instead, so an undefined base should give `UndefinedError`, a map "unhashable type: 'slice'", and anything else "'<type>' object is not subscriptable".

Tests should pin down the following:
- `for … else` where every pass hits `continue` runs the `else`, while one completed pass suppresses it.
- A `set` inside `autoescape` or a loop's `else` is invisible afterwards.
- Slicing an int, a dict and an undefined value gives the three errors above.
- Deep namespace nesting renders as `LimitExceeded`.
- A loop repeatedly slicing or filtering a large list runs out of fuel where it used to finish, while `items|length` in a loop stays cheap.